The particle render engine keeps a second per-slot array that records the canvas row range of every stamp plan, sized to the whole pool. That range already lives in each plan. Every particle therefore writes it twice during planning, and later passes read it from a separate place. When the engine runs with a single band, as it does with one worker, it still sorts every plan into band lists that only reproduce slot order. I want the duplicate storage gone and the single-band case to skip the sorting, with identical rendered output.

Today planAndMove fills a StampPlan per live slot through planParticle. It then copies plan.rowBegin and plan.rowEnd into planRows_, a vector of RowRange sized to PoolSize. sortIntoBands reads planRows_ to decide which bands a plan touches, and fadeAndStampBand reads it again to clip each stamp to the band's rows. Nothing ever reads planRows_ that plans_ couldn't answer, because the two are indexed the same way and are written together. So RowRange and planRows_ are pure duplication. They cost a PoolSize allocation in the constructor and an extra store per particle in the hot planning loop.

The fix is to read plan.rowBegin and plan.rowEnd straight from plans_ at both sites. I then drop the member, the struct and its constructor initializer. Another option is to keep planRows_ as a compact array for cache locality during sorting, since a RowRange is smaller than a StampPlan. But fadeAndStampBand touches the full plan right after clipping anyway, so the compact copy buys little there. I'd rather remove state than justify it.

The second part is the single-band case. bandCount_ is 1 when workers_.workerCount() is 1, and with more workers it's BandsPerWorker times the worker count. With one band, every non-empty plan lands in band 0, and the concatenated worker lists are just positions 0 to planCount_ in order. So sortIntoBands can return early when bandCount_ == 1, and fadeAndStampBand can loop over all positions directly. Skipping empty ranges keeps the old behaviour, since sorting used to drop plans with rowBegin >= rowEnd. The clipping with std::max against bandBegin and std::min against bandEnd stays, so nothing changes if the single band doesn't span the whole canvas. I'll fold the clip-and-stamp into a small lambda so both paths share it.

One thing to watch is that bandPlans for the single-band case now hold stale contents from no frame at all, since they're never cleared or filled. That's fine only if nothing else reads them when bandCount_ == 1. fadeAndStampBand returns before touching them, but I should check that nothing else in the file or elsewhere iterates bandPlans. Ordering also matters. The multi-band path relied on workers being walked in index order with each worker's slice in position order, which gives slot order. The direct loop gives slot order too, so blending order is preserved.

Edge cases: if planCount_ is 0, both paths do nothing. A plan whose row range is empty is skipped before stampParticle, as it was before. A plan spanning the last row still indexes rowBand_ at rowEnd - 1 in the multi-band path, as before. The header loses RowRange and planRows_, so I need to confirm nothing else in the header or other sources names them.

A test should render identical frames across one worker and several workers for the same RandomSource seed. It should compare pixel output to ensure the single-band shortcut gives the same overlap order as banded stamping. It should include particles that start or end partly off-canvas, so some plans get empty row ranges. It should also include sparks straddling band boundaries, to confirm the clip still comes out right when read from the plan.